The SDL backend decodes the first character of SDL text-input events with its own hand-written UTF-8 reader. That reader is lenient with malformed input and duplicates logic the project already keeps in one place. Text input should decode exactly like the rest of the code, and empty text should still yield 0.

Right now `FirstCodePoint` walks the bytes itself. Anything below 0x80 comes back as-is, which is also why an empty string gives 0. For other bytes it guesses the sequence length from the lead byte: 4 if it is at least 0xF0, 3 if at least 0xE0, otherwise 2. That means a stray continuation byte (0x80–0xBF) is taken as a two-byte lead, bytes from 0xF8 up are taken as four-byte leads, and overlong forms are accepted. It does return 0 when a continuation byte is bad, and that also stops it at the terminator of a short string. So the problem is not reading too far. The problem is a second decoder whose rules differ from the shared one in the coreservices Utf8 header.

I'll make `FirstCodePoint` call `NextUtf8Char`, starting at position 0, on a `std::string` built from the event text. I'll keep an explicit empty check so the "0 for no text" contract is stated rather than left to whatever `NextUtf8Char` does at the end of a string. Building a string for each key event costs a little, but event text is tiny. I'm choosing this over fixing the local decoder so that any future change to decoding happens in one place. I also need to check what `NextUtf8Char` returns for malformed bytes, probably a replacement value rather than 0, and make sure the callers that look up Mac Roman handle that. Tests should cover ASCII, two-, three- and four-byte characters, empty text giving 0, and a lone continuation byte.